When command-line reception writes stderr to a log file or a pipe, the progress line is redrawn with carriage returns. The captured output turns into one long run of overwritten fragments. Redirected output should instead get readable, separate progress lines, while an interactive terminal keeps the single line updated in place.

Today ProgressLine::update writes "\rПрием: N %" and flushes every time the percentage differs from m_shown. This works on a terminal. Redirected to a file it leaves a string of carriage returns and up to a hundred fragments glued together. I'll check once whether stderr is a tty with isatty(STDERR_FILENO) and keep that in a const member, so the check runs once rather than on every update. On a terminal the current behaviour stays as it is. Otherwise a full line ending in a newline goes out only when the tens digit goes up or the value reaches 100.

m_shown must now update only when something is actually printed. Otherwise the tens comparison would slip. m_open stays false in the non-tty branch, so end() probably needs no trailing newline there, but I should check end() to be sure. m_shown still starts at 0, so 0 % never prints and there are at most ten lines. The end-to-end test runs with stderr piped. It should require "Прием: 100 %\n", no '\r', and no more than eleven "Прием:" lines.